The serial-port messages drift apart. The "port in use" wording, the advice to join the serial group and the usermod command that goes with it are each typed out separately in the line test, the port check and the port error. Each place says it a little differently and has to be kept in step by hand. I want one wording for each message, used everywhere, so that what the user reads is the same wherever the problem shows up.

In com_frm::test_cmd_Click, when check.verdict is LineVerdict::NotPermitted, the text gets a literal "To join the group: sudo usermod -aG dialout $USER" added after a blank line. The same advice also lives in permission_advice and in PortError::user_message, and both now build it from join_group_text. The link layer now offers port_in_use_text, join_group_text and join_group_command_text, which give one fixed wording. So this dialog should append join_group_command_text() after the "\n\n" and include link/port_error.h. With no argument the function defaults to "dialout", so the message text stays exactly the same.

This dialog hardcodes dialout and ignores the device's own group. permission_advice already names the group, but I will leave this one alone for now and check later whether the check result carries the group. While adding the include I will also sort the include block alphabetically, which moves the gui headers below the core ones. A test should confirm that a NotPermitted verdict still ends in the usermod line for dialout.